The ad click bridge reads its three JavaScript arguments differently from the page functions. The page functions treat an absent or undefined argument as empty text. The ad bridge converts it with jsToStringW alone, so a missing argument probably arrives as the literal text "undefined". The non-empty check on the first argument then passes, and the manager's OnAdClick is called with junk. Every callback exposed to pages should read text, integer and undefined values the same way, so argument handling behaves predictably wherever a page calls into native code.

CBLLAdvertiseUI::OnJsAdClick relies on a private JsArgText helper. It requires both jsArg and jsToStringW and returns whatever jsToStringW produces, with no undefined check. Its undefined return value falls back to jsValue{}.

The page-function file has its own TextArg, IntArg and Undefined helpers. TextArg returns empty text for an undefined value and prefers jsToTempStringW over jsToStringW. That helper's comment states the intended contract: an absent or undefined argument reads as empty, never as "undefined". The two copies have drifted, and the ad bridge is the one that breaks the contract. The consequence matters because `!first.empty()` decides whether m_mgr->OnAdClick runs.

I could patch JsArgText to add the undefined check. That would leave two implementations free to drift again. Instead I'll move the helpers into a shared web/wke_args.h as WkeTextArg, WkeIntArg and WkeUndefined, carrying over the page-function semantics, and have both files include it and drop their local copies. The ad bridge still needs Wke() itself for jsGetWebView and the owner check, so that stays. I should look for other callbacks that hand-roll argument reading and move them over too.

Edge cases: an undefined or missing first argument must now skip m_mgr->OnAdClick instead of forwarding "undefined". Missing jsArg or converter entries must still yield empty text, or 0 for integers. The WkeUndefined fallback when jsUndefined is null should match both old fallbacks, which are probably equivalent.

A test should call the ad callback with zero, one and three arguments. It should confirm the manager is invoked only when the first argument is real text. It should also check that trailing missing arguments arrive empty.